The in-game background painting is a large, still picture that never moves while characters walk over it. Yet every frame it is filtered again from the full-size picture, and that work is wasted. We want a still, opaque surface to be able to reuse the pixels it already put on screen. This should be optional and off by default. Animated pictures must always draw normally, and the background scene should turn it on.

Right now KaTiledSurface::draw just calls KaModel::draw whenever the surface is loaded, so a still background re-runs the full texture filtering every frame. KaScreenCache already keeps window pixels for a screen-sized texture. I'll give the surface an optional owned cache, held in a unique_ptr and null by default, toggled by setScreenCached. In draw, the cache is bypassed in several cases: when there is no cache, when the codec has more than one frame, when the surface isn't world-visible, and when normals are drawn. Otherwise I gather the mesh pointers into a member vector, which is reused so I'm not allocating each frame, and call begin with the world transform. If begin reports a hit, I skip drawing. If not, I draw normally and then call finish.

Making this opt-in per surface is safer than caching every KaTiledSurface, because only the caller knows the picture stays put and is drawn opaque. unload must release the cache so a new picture never shows the old pixels. InGameScene::loadBackground then enables caching on the "root" sprite layout. A test should check a few things: caching is off by default, animated codecs always take the normal draw path, a second draw with the same transform hits the cache, and loading a new picture after unload doesn't reuse the stale pixels.